Quitting the application can silently throw away amounts that are typed into entry windows but not yet saved. Before it exits, each window that holds unsaved amounts should come to the front and ask the user to confirm. Answering No should cancel the exit and leave the user in that window. Separately, a maximised report preview should not force every window that comes forward after it to open maximised as well. Closing a window should return the user to the window they were in before it, not some other one.

Today frmMDIForm::closeEvent calls m_mdi->closeAllSubWindows() and only ignores the event if some subwindow refuses to close. Nothing asks about amounts held by entry windows, so quitting can lose typed figures. I walk the subwindow list, cast each widget to EntryWindow and skip the ones that do not report holdsUnsavedAmounts(). For each one that does, I make it the active subwindow so the user sees which window the question is about, then call Messages::confirm. A No ignores the event and returns, which leaves that window in front. If every prompt is confirmed, the close goes on to the existing closeAllSubWindows path. I do this in the main form rather than in each window's own close handling, so the check happens once, up front, before anything is closed. That needs entrywindow.h included here.

Activating windows in turn raises a second problem. A maximised preview would maximise each window I bring forward, and closing a window picks the next one by creation order. So I set DontMaximizeSubWindowOnActivation and ActivationHistoryOrder on the MDI area. A test should open a main window with an entry window holding an amount and check that refusing the prompt keeps the app open with that window active. It should also check that a window with no typed amounts never prompts.